Installing is slow where drawing is slow. The progress screen redraws the window, rewrites the elapsed-time label and moves a progress bar before every single file, and for small files that drawing costs more than the copy itself. Under emulation it costs about ten times more. The installer should spend its time copying, not painting. The display should still look the same to the user: the clock and bars keep moving smoothly, and nothing else on the screen changes while an older bar position is still waiting to be drawn.

Today BeforeEntry runs before each file and does three things every time. It calls UpdateWindow on the main window. It rebuilds the elapsed-time text from ElapsedMs and the tick count and calls SetText on ElapsedLabel. It calls SetPosition on the animated or static bar. Nothing limits how often this happens, so the cost grows with the number of files, not with wall time. The label is also set even when its formatted text has not changed since the last file, which is probably true of most files.

My plan is to record the bar and position requested in BeforeEntry and to draw at most every kRepaintMs, which I set to 100. If something was drawn within that window, BeforeEntry returns after storing the pending bar and position. Otherwise it calls a Draw(now) helper. The helper sets the label only when the text differs from shownElapsed_, applies the pending position, repaints, and records lastDrawn_. A drawn_ flag makes the first entry after StartProgress draw at once. The subtraction is unsigned, so tick wraparound still gives a sensible delta. I considered keeping the per-file repaint and only deduplicating the label, but the bar move and UpdateWindow are the expensive parts.

Throttling leaves a cost: the last positions may never be drawn if no further entry comes in time. So anything that touches the display afterwards must first flush the pending state. ShowOverall and ResetStaticBar call DrawPending before their own SetPosition. This way an old static-bar value cannot land after the reset, and the overall bar does not move ahead of its per-kind bar. FinishProgress instead discards the pending bar, because those controls are about to go. StartProgress clears shownElapsed_, the pending bar and drawn_, so a second run starts fresh. I should check whether other view calls, such as ShowProgressCaption or the paths that run on error or cancel, can run with a pending bar and need the same flush.

Tests with a fake clock should pin down a few things. Entries within 100 ms of a draw do not repaint. The first entry and one at 100 ms do. The label is set only on a text change. ShowOverall and ResetStaticBar first apply the pending position. A restarted progress draws its first entry immediately.